The write-to-temporary-then-rename file class mixes two naming styles for its data members. Most use an "m_" prefix, but the read-only-target flag already uses a capital "F" prefix. Other classes in the project are being brought onto the "F" style, including the INI file reader and the dataset and field classes. This class should follow the same convention so the codebase reads consistently. Nothing it does should change: not the temporary file handling, buffering, syncing, mode bits or the error messages it reports.

SafeFile holds its state in members named m_target, m_tempName, m_buffer, m_fd, m_errno, m_mode, m_modeSet and m_sync. Next to them sits FReadOnlyTarget, which already uses the F prefix, so the class is half in one style and half in the other. The same shift is happening in other classes. IniFile moves from trailing-underscore names like path_ and lines_ to FPath and FLines. Field and Dataset move from m_ds, m_index and m_conn to FDataset, FIndex and FConnection. I want SafeFile to match so that one convention holds across the project.

This is a rename only. I map m_target to FTarget, m_tempName to FTempName, m_buffer to FBuffer, m_errno to FErrno, m_mode to FMode, m_modeSet to FModeSet and m_sync to FSync. For m_fd I use FDescriptor rather than a bare FFd, because the longer name says what it holds and it fits the fuller names chosen elsewhere, such as FDataset and FConnection. FReadOnlyTarget keeps its name and its comment.

Every use has to move together, or the build breaks. In the source file that means several places. The constructor's initializer list changes. errorText reads FErrno and FTarget. tempFileName decodes FTempName, and fail sets FErrno. open resets FErrno, stores the descriptor and temporary name, and reads FMode and FModeSet. writeData, flushBuffer, commit and cancel follow the same pattern. The header has inline bodies that touch the members too: setFileMode, setNewFileMode, flushBuffered, target and errorNumber. The member declarations there keep their defaults, -1 for the descriptor, 0 for the error, 0644 for the mode and false for the flags, so construction behaves as before.

One point needs care. FErrno sits right next to the C errno macro. Calls like fail(errno) after a failed ::write, ::fsync, ::close or ::rename must still pass the real errno and not the member. The mixed case keeps them apart, but I will read each of those call sites rather than trust a blind search-and-replace. I also want the order of member initialization unchanged. FTarget still comes before FSync in the declarations, matching the initializer list, so no reordering warning appears.

I am not changing any logic. commit still fails with EBADF when no descriptor is open. It flushes, optionally fsyncs, closes, resets the descriptor to -1, renames over the absolute target path, and unlinks the temporary file on failure. cancel still closes and unlinks whatever is pending and clears the buffer. open still reserves kBufferSize and refuses read-only targets with EACCES. Whether any code outside the class reaches these members directly, such as a friend or a test poking internals, is something I still need to check across the project. The compiler will report any use I miss.

Because nothing should behave differently, the tests to lean on are the existing ones, plus a clean build with warnings on. Several things are worth pinning down. A normal write and commit leaves the target with the written bytes and no temporary file. setFileMode applies its bits to an existing target, while setNewFileMode leaves an existing target's mode alone. A read-only target yields errorNumber EACCES and the "plik jest tylko do odczytu" cause in errorText. flushBuffered makes tempFileName's file hold every byte written so far. Cancelling removes the temporary file.